Today the export to DXF or SVG always writes the whole drawing. Often only a few objects are wanted, such as one part to send to a laser cutter or to another program. Users should be able to pick objects in the drawing, confirm with Enter, choose a file, and get a DXF or SVG holding only those objects. An SVG made from a selection should get a page sized to the selected shapes rather than to the whole drawing. The status bar should report how many shapes went out.

ExportShapes walks every object in drawing.Objects and turns each 2D object into a TExportShape. DrawingToDxf and DrawingToSvg build on that, and ExportDrawingFile picks between them. Nothing lets a caller limit this to some objects. The SVG page is also taken from drawing.GetExtension, so even a filtered export would place a small part on a page the size of the whole drawing. I'll thread an optional pointer to a list of object IDs down through ExportShapes, DrawingToDxf, DrawingToSvg and ExportDrawingFile, with null meaning "everything" so existing callers stay unchanged. The filter goes in ExportShapes through an unordered_set. For SVG with a selection, the extent comes from the exported shapes: their points, plus the full circle box for arcs and circles. That page may come out slightly large, but it never cuts a shape off. An empty selection still falls back to a zero page.

On the UI side, a new mnuExportSel action starts a selection command, CmdExportSelection. It uses a generic StartSelection helper that gathers the picked IDs when the selection is done and passes them to an OnExportSelection callback. The main window then calls ExportDrawing with those IDs, so ExportDrawing needs an optional IDs parameter.

The window test draws two lines, picks the right-hand one by clicking on it, feeds a file name through the fake dialogs, and presses Enter. It checks that the written DXF reads back as exactly one object, that its extent starts at x = 10 (the picked line, not the other one), and that the status message begins "Exported 1 shape".